On Windows, GBK text that uses the user-defined areas converts without error into Private Use Area characters. The iconv path refuses these same bytes. A file should read the same on every platform, so the Windows conversion should refuse these sequences as well.

GbkToUtf8 on Windows first converts the GBK bytes to wide characters. It checks that the wide size matches, then converts to UTF-8 with WC_ERR_INVALID_CHARS. Nothing in that path rejects GBK's user-defined areas (AAA1..AFFE, F8A1..FEFE, A140..A7A0). Windows maps those into the Private Use Area and passes them through. iconv refuses them, so the two platforms disagree on exactly these inputs. For every other byte sequence they agree. The simplest fix is to scan the wide buffer after the first conversion and return std::nullopt for any character from 0xE000 to 0xF8FF. I do this in preference to checking lead and trail bytes myself, because a second hand-written GBK range table is easy to get wrong. The PUA check is exact as long as nothing valid maps there, and I will state that assumption in a comment.

The tests should include one sample from each user-defined area, such as AAA1, F8A1 and A140, and each should give nullopt. I also want to pin down that the single byte 0x80 still decodes to "€", as it does in iconv. That way the agreement between the two paths is checked directly, and the new rejection cannot quietly widen beyond the intended areas.